When the control interface sends a command and the device returns an error, the link shows a message box. In serve mode that box waits for someone to click it, which holds the HTTP reply back. The caller also gets only a bare error, with nothing that explains it. The wanted outcome: the reply arrives promptly and says what went wrong, and it still carries the device's raw answer.

Today the link's message boxes go straight to the CLI Ui. If a control command gets an error answer, exchange_ended calls finish with 502 and end.answer under the "error" key. Whatever explanation the link shows the operator in a box stays on the screen, and the reply can stall until the box is dismissed. I want to wrap the Ui the link uses. While Control has a command in flight, the wrapper passes the box text to Control, which keeps it and logs it. Otherwise the box goes to the inner Ui as before. Control cannot exist before the link is built, so the wrapper holds a QPointer to it. Session sets that pointer once Serve exists, which means Serve has to expose its Control. Questions from ask still go to the inner Ui. The stored box text is cleared each time pump starts a new command, so a box from an earlier command cannot leak into a later reply.

For a 502, the reply's "error" holds the box text when there is one, and otherwise the raw answer as before. finish gains an optional answer argument that puts an "answer" field into the JSON. The test should pin down that an E3 error reply still has "error" and now also carries "answer":"E3". It should also check that silence still gives 504 with "error".